Loading a model cannot be cancelled: a large network with gigabytes of weights has to finish loading even when the caller no longer wants it. Loading should accept a stop request, both when constructing a model and when compiling and loading one, and throw CancellationError soon after it is requested. A stateful prediction that fails partway can also leave some state buffers updated and others not. After any failure the state should be exactly as it was. Finally, describing a network with very many inputs or outputs does quadratic name lookups, which slows loading.

The constructor reads the bundle, calls ml::Graph::load, and then describe(). Nothing in that path can be interrupted. The graph loader is gaining a stop_token parameter: it checks between weights and nodes and reads large external data in slices. So on my side I only need to accept a std::stop_token in the MLModel constructor and in compileAndLoad, with an empty default, and move it through to Graph::load. compileAndLoad already cleans up its compiled folder when loading throws. A CancellationError therefore removes that folder in the same way, and the header comment can say when the exception is thrown.

In describe(), each state does a find_if over the graph inputs and another over the graph outputs. The feed-source loop then searches the states and inputs for every graph input, and outputIndex searches the outputs again for every output and every state. That is quadratic in the number of inputs and outputs. I will build two unordered_maps from name to index, keyed by string_view into the graph's own ValueInfo names, which stay alive as long as the graph does. I also keep a std::map from state name to its position in states. emplace keeps the first index for a duplicate name, which matches what find_if returned before. For the feed sources, I drop the name search over inputs and use a running counter. This relies on inputs being the graph inputs that are not states, in graph order. That is how the bindings are meant to be built, but I need to confirm it in the code that fills inputs before I depend on it. outputIndex.at is safe for outputs because they come from the graph's outputs, and the state "_out" names were already checked.

In the stateful path of run(), each state's result is shape-checked and written into the live buffer one at a time. If the second state's shape is wrong, or writeTensorToArray throws because the stop token fired, or fillOutputs fails afterwards, the first state has already been overwritten. The fix is a two-phase update. First I check every state result's shape against binding.shape, which is the fixed shape recorded in describe(). Then I write each result into a staging MLMultiArray held in the state's staging_ map. Each one is created on first use with the binding's shape and the live buffer's data type. Then I build the outputs. Only after all of that succeeds do I swap each buffers_ entry with its staging_ entry. Swapping shared_ptrs cannot throw, so the commit is all or nothing, and the old buffer becomes the next staging area, so nothing is allocated after the first run.

MLState needs a staging_ member, declared next to buffers_ and accessible to the model. I also need to check whether anything hands out the buffer pointer itself. If a caller keeps a shared_ptr from before a prediction, after the swap it will point at the staging copy rather than the new values. That may require copying instead of swapping.

The prediction comment in the header should say the state changes all together once the prediction succeeds, and is left unchanged when it throws.

Tests should cover these cases. A two-state model where the second state's output shape is wrong must leave both buffers unchanged. A prediction cancelled during the state writes, or one whose output filling fails, must also leave the state untouched. Successive successful predictions must keep working after the swap. A load with an already-requested stop must throw CancellationError through both entry points, and compileAndLoad must still remove its temporary folder. A model whose inputs mix states and bindings must feed each binding correctly.